The main window can only open a recording through the Open button and its file dialog. Dragging a wave file onto the window does nothing, there are no keyboard shortcuts for open, save or quit, and the open dialog forgets which folder was used last, so every run starts somewhere unhelpful. I want dropping files on the window to load the first one exactly as choosing it would, with the next open dialog starting at it. Ctrl+O, Ctrl+S and Ctrl+Q should do what the three buttons do. The dialog should start in the folder remembered from an earlier run until a file is chosen.

Today TForm1 only loads through Button1, which runs the open dialog. TOpenDialog::Execute passes its current Name to ChooseFileToOpen, so the first time it is shown the name is empty and the dialog has nowhere in particular to start. SpeedButton1 writes the _out.dat file beside the recording, and BitBtn1 closes the window. The window does not accept drops and registers no shortcuts. So three things are missing: drops, keys and a remembered starting folder.

For drops, I make the form accept drops and look for the first local file among the dragged URLs. dragEnterEvent accepts only when there is one, so plain text or remote URLs are refused. dropEvent does not load straight away. It queues OpenDropped with a zero-delay QTimer. Loading inside the drop handler can show an error box while the dragging application still waits for the drop to finish. Deferring the load avoids that. OpenDropped just calls OpenAtStart, the path a file named at start-up probably already takes. That way a dropped file is read, logged and remembered by the dialog the same way. I still need to check that OpenAtStart really updates the dialog's name, because the test expects the next Open to start at the dropped file.

For keys, each shortcut clicks its button rather than calling the handler directly. SpeedButton1 is wired through RunGuarded, so errors raised from a key press are reported the same way as from a click. Ctrl+Q goes through BitBtn1 and so through close. Putting the logic in keyPressEvent would be the other choice. It would only fire when the form has focus, and it would duplicate the routing, so QShortcut on the form is simpler.

For the folder, the dialog gains an initial folder and a callback. Execute shows Name when there is one and the initial folder otherwise. A chosen name goes through one setter that reports the chosen file's absolute folder to the callback when the name is not empty. main wires both to a small folder-memory helper. Keeping storage out of the dialog lets tests inject a folder and capture what is reported, without touching any real settings.

There are a few edge cases. With several files dropped, only the first local one counts. A cancelled dialog leaves Name empty, so the next show still starts at the initial folder. An empty name is never reported as a folder.

The tests should pin each behaviour down. In the drop test I send a real QDragEnterEvent and QDropEvent with two local wave files and check that the enter is accepted. After processing events I check that the log has its 13 lines, that WaveFileName is the first file and that SampleCount is 2. Then clicking Open must show the dropped path first. A text-only drag must be refused. The key test activates the window and sends Ctrl+O with a queued answer, expecting one dialog and one sample. Ctrl+S must write " -3 3\r\n" to keys_out.dat, and Ctrl+Q must hide the form. The folder test sets an initial folder and answers cancel, then a file in a subfolder. Both shows must start at the initial folder, and exactly the subfolder must be reported.